Loading large pictures is slower than it should be. The pixel memory a reader receives gets cleared twice, and every page is touched before the huge-page request is made, so that request does little. Damaged files must still leave zeroed rows, without this up-front cost.

Today SetSize allocates the pixel block with a value-initialising new[], which writes every byte. PrepareFreshPixels then calls madvise for MADV_HUGEPAGE and memsets the whole block to zero again. The second clear is redundant. Worse, by the time the hint is given, the block has already been faulted in page by page, so huge pages hardly apply. I could keep the memset and drop the zeroing in SetSize instead. That would end the guarantee for every other SetSize caller, and it would still touch all memory up front. So I will get zeroed memory from calloc, where large blocks probably arrive as untouched zero pages, and let the reader's first writes fault them in after the hint.

This means PixelMemory needs a deleter that calls std::free. Any other place that resets PixelMemory from new[] still needs a look, so that allocation and release match. The failure path that checks PixelMemory for null and clears BytesPerLine and ImageSize stays as it is. Small blocks may be cleared by calloc directly, which is fine. A test should confirm that the memory is all zeros right after SetSize, and that a truncated file leaves its missing rows at index 0 or black.